The UnequalDensityAcrossAnyEdgeIsRefused test is hard to read. Its four cases are written as a nested brace literal of segment vectors, so a reader cannot easily tell which layout is the side-by-side pair, which is the stacked pair, or that each pair also appears reversed. The test should keep exactly the same checks while making those cases obvious at a glance.

Right now the test loops over a std::vector of std::vector<Segment> spelled out as four nested brace lists and calls EXPECT_TRUE(CheckConnections(layout)) on each one. It repeats the same four six-number segments twice, once in each order. Nothing is wrong with what it checks. The problem is that the intent, one horizontal pair and one vertical pair each tried in both orders, is buried in the numbers. I want to name the segments once as left, right, upper and lower with the same values, then loop over an initializer list of pairs and pass {a, b} straight to CheckConnections.

Only the first element needs to be written as std::pair so the initializer_list element type can be deduced. The remaining elements are then brace-initialised as the same pair type. Structured bindings give a and b cleanly. The cases stay the same four in the same order, and the closing EXPECT_FALSE for equal density with different cell counts is left as it is. The test keeps asserting that every unequal-density adjacency, in either order and along either axis, is refused.